The link storm and the host storm each carry their own copy of the same helpers: a bounded random draw, a hex formatter for words, and a table of fault-kind names. The copies have already drifted. The link storm's fault-name table stops at "stuck", while the host storm's also names "breakstop", "initialise" and "nobreak", and both index the table with no bounds check. I want one shared set of these helpers, used by both storms, so fault names and hex text read the same everywhere. A given seed must still reproduce the same run, and the failure messages must keep their wording.

Today LinkStorm defines a protected `Rng` alias for `std::mt19937_64`. It has a static `Below` that answers 0 for a zero bound and otherwise `rng() % bound`, a file-local `HexWord` that prints "0x%X", and a `kFaultNames` array of sixteen entries that `Describe` indexes directly with `fault_.kind`. `DrawOp` sums a table of operation weights, draws below the total and walks the table. HostStorm has the same kind of helpers under other names: `Hex`, its own `Below`, its own `Rng` alias, and a nineteen-entry fault table. Every storm that gets written copies these again.

The cause is that none of this lives in the shared testing support, so each storm grows its own. The fix is to put `Below`, a fault-name lookup and a hex formatter into testing_support next to `IterationSeed`, and have both storms pull them in with using-declarations. The fault table moves there in its longer form. Its first sixteen entries are exactly the link storm's table in the same order, so nothing the link storm prints changes. The lookup checks `kind` against the table size and answers "?" beyond it, which removes the unchecked index both storms have today.

The engine type also has to be shared, because the shared `Below` needs a parameter type. I'll use a `StormRng` from testing_support instead of each class's `Rng`. It probably stays a `std::mt19937_64`, and I still need to confirm that in the header. If the engine changed, `IterationSeed` would map to different draws, and a seed from an old CI failure would no longer reproduce. For the same reason the shared `Below` keeps the exact `rng() % bound` form rather than switching to a standard distribution. A distribution would be less biased, but it would change every draw.

For `DrawOp` I'll call the shared `DrawWeighted` with the same weights table. I still need to check that it sums the weights, takes one `Below` over the total and walks in table order. Only then does it consume the same single draw and pick the same operation. A fallback return for an unreachable case no longer matters. Past that, the work is mechanical. Every operation but `RunState` and `Reset`, and every draw helper, now takes a `StormRng&`: `Read`, `Write`, `Fill`, `ReadRegisters`, `WriteRegisters`, `Go`, `Step`, `Stop`, `WriteBack`, `Run`, `DrawRange`, `DrawRamRange`, `DrawAccess` and `DrawFault`. `Iterate` constructs a `StormRng`. The header's declarations follow, and it drops `<random>` and the static `Below`. Every `HexWord` call becomes `HexText` and gives the same text. The host storm gets the same treatment in its own file.

Some things stay as they are on purpose. `kOpNames` and `RegisterMask` remain local because they differ between the storms. The link storm's `Describe` keeps printing the fault value in decimal, while the host storm already prints it in hex. I won't unify those here, because that would change the messages people compare against.

For tests, the CI seed run of each storm should pass unchanged. A fixed seed and iteration should describe the same operation, fault and detail text as before, which pins down that the engine, `Below` and the weighted draw consume draws identically. A small check on the shared helpers would be useful too. `FaultName` should answer "" for 0, "stuck" for 15, "nobreak" for 18 and "?" past the end. `HexText` should give uppercase digits after "0x", and `Below` with a zero bound should answer 0.